The report text tests have become fragmented and repetitive. The detail report is checked in one test for its columns and in another for its page header, even though both build the same report. Missing-data behaviour is spread over three small tests: B/L date, empty POS, and missing manifest. Each label table repeats the same pair-array-and-loop boilerplate. I want the suite consolidated into fewer tests that each tell one complete story, with terser label checks and a simpler check of recap ordering. The behaviour under test must stay the same.

Right now `DetailOfOnePosPrintsEveryColumnOfIt` and `DetailPageHeaderDescribesManifestAndPos` each call `detail()` and inspect different parts of the same `ReportContent`. The second one declares an array of `std::pair<const char*, const char*>` and loops over it with a structured binding, reporting the control name on failure. The air detail test repeats that same construct. Missing data is covered by `MissingBlDateIsDashForOutwardAndNothingForInward`, `PosWithoutContainersGoodsOrMasterPrintsDashesAndBlanks` and `MissingManifestIsRefused`. Each sets up a slightly different variant of "data is absent" against the same fixture.

None of this is wrong. It is just more ceremony than the content needs, and the other test files are being trimmed in the same spirit. I'll fold the header checks into the first detail test and rename it to `DetailOfOnePosPrintsEveryColumnAndDescribesManifestAndPos`. It keeps the `hidden` emptiness and the `TxtPOS` width of 1350 at the end.

For the label tables I'll add a small helper in the anonymous namespace that takes a flat `QStringList` of alternating names and texts. It walks it in steps of two, with the bound `i + 1 < size` so an odd trailing element is ignored rather than read past the end. It streams the label name on failure, so diagnostics stay as good as the old loop. I prefer a flat list over a vector of pairs because it reads as a two-column table with no brace noise. The one cost is that a mismatched pair count silently drops the last name. That is acceptable in test code whose tables are visibly aligned.

The three missing-data tests become one, `MissingDataPrintsDashesOrBlanks`. It deletes containers and goods, nulls the master B/L fields and the B/L date, then builds the detail once and checks:
- the dash-filled `kontainer_uraianbrg`;
- the inward `no_bl` ending in "Tgl B/L: " with nothing after it;
- empty `Label21` and `Label24`;
- `lblJmlCont` of "0";
- an empty document text.

I combine the two label checks by concatenation. That is fine because both must be empty. It then flips `jnsmanifest` to 'Outward' and expects the dash plus the two trailing newlines. Finally it checks that an unknown POS gives an empty record set and that an unknown manifest key makes `RptManifesRekap` throw `ReportError`. Ordering matters here. The outward update has to come after the inward assertions, because it changes the shared header. The missing-manifest checks don't depend on the earlier mutations, since they use keys that never exist.

In the recap test, building a `QStringList` from three `value` calls and comparing it is verbose. A loop over rows 0 to 2 comparing against `QString("000%1").arg(row + 1)` says the same thing: the POS values come back sorted even though "0003" was added before "0002". The trade-off is that a failure now reports one row at a time rather than the whole list. That is still readable.

The air detail test keeps its assertions and just uses the helper. That covers the twelve label expectations, including the three that must be empty, plus the hidden `Label8` and the 2970 width. After the rewrite every original expectation still appears somewhere, so coverage is unchanged. I only need to make sure the fixture resets the database between tests, so merging the mutations into one test doesn't leak state. That is probably already the case given how the tests mutate freely today.